The settings file carries only the dictionary lists and the write dictionary today. Window position, colour scheme, grid font, hint display, and the whole folder-dialog state (last folder, geometry, column widths, history, subfolder flag, tree width, view style, font) are lost between runs, and the editor's path is never read. The program should load and save all of these with the same keys and order as the existing ini. It must keep lines it does not own, never write the editor's path, survive damaged values, and leave an unchanged file byte for byte.

At present `TSettings` is a three-member aggregate: the searched list, the not-searched list and the write dictionary. The benchmark builds it with brace initialisation on exactly those three. The first-run test expects a file with only the three dictionary sections. Everything else the program remembers lives only in memory. A user moving between runs loses the window placement, fonts, colours and the folder dialog's history and view. The dialog now keeps a real history and view style, so that loss is more visible.

I want `TSettingsFile` to carry every key of the program's ini. They go in the order of loading and saving: the dictionary sections, then desktop, colour, font, hint, the external-file-selection section and its font. The `[パス]` `TAVO` key is read into `EditorPath` but never written. Another program owns it, and the existing merge-on-save design already leaves untouched keys alone. A save should still write only what changed plus what is missing, so a file read and saved without changes stays byte for byte. That includes comments and foreign sections such as `[他のプログラム]`. `TSettings` gains many members with defaults. It needs `operator==` for whole-struct comparisons, and the benchmark's `Variant` must set fields by name instead of aggregate init.

The defaults come from the first-run file: 128/191/521/811 for the window, colour 1, ＭＳ ゴシック at 16, hints on, and the dialog at 123/159/729/482. Then come the column widths 180/50/100/120/38, a history limit of 20, tree width 217, the details view, and ＭＳ Ｐゴシック 9 for the folder font. `LastFolder` is a default the caller supplies, the program's own folder. So Load must keep the incoming value when the key is missing or empty, not blank it.

Damaged values need care, since the file is hand-editable. Integers should accept hex like `0x1F` and surrounding spaces. They should fall back to the default for `0x`, words, or out-of-range values such as colour 7 or font size 0. Booleans count only 0 and 1, so Bold=2 and Italic=-1 read false and Hint=5 keeps its default of true. An unknown view-style name reads as details. Huge history and file counts must not allocate blindly. I bound the number of items by the keys the section actually has, and missing numbered keys read as empty strings. The folder font stores its size twice, under `Size` and again under `Color`. The `Color` key decides. An unusable value like 201 falls back to 9, and a save writes `Size` as the size in use. `Color` is left alone, because it already reads as that size.

History keys beyond the saved count must stay in the file, unread, rather than being deleted. That fits the save-only-what-differs approach and avoids churn when the history shrinks. The view style is stored by its Japanese name, so I need a two-way mapping covering at least the detail, list and large-icon names.

Tests should pin down several things. The exact first-run bytes with every default and no `TAVO` key. A Load of a file where every key differs from its default, matched against a fully built expected struct. A byte-identical resave. A round trip after changing the view, history, folder font and editor path, where the path on disk stays the old one. Truncated history leaving the extra keys behind. The damaged-values cases above, including what a save writes back for the folder font.